Two test files, the config-file tests and the durable-file tests, each keep their own private copy of the same small helper. It opens a path read-only and returns the file's whole contents, or an empty byte array if the file cannot be opened. Having two copies means they can drift apart, and each new test that needs to check what landed on disk has to copy the helper again. I want one shared test helper for reading a file's bytes, used by both suites, with behaviour and test outcomes unchanged.

Right now the config-file tests and the durable-file tests each define `ReadAll(const QString&)` in an anonymous namespace. Both bodies are identical: open a `QFile` with `QIODevice::ReadOnly`, return `{}` on failure, otherwise return `readAll()`. The config tests use it to check the written file's size and contents against `HandMadeFile`, to check the versioned header prefix, to check that the password bytes are zeroed at offset 35 + 20, and to confirm that a failed write leaves the earlier bytes intact. The durable-file tests use it to check each replacement of `site.cnt`, including the empty write, and the survivor after leftovers are cleaned up.

The need is only duplication. Nothing is broken. I'll move the helper into a shared test header under `common/`, probably `common/test_files.h`, inside a `krx::test` namespace, and call it `FileBytes`. Each suite pulls it in with a using-declaration, so call sites stay short. I could keep the local name `ReadAll`, but a shared name should say what it returns, and keeping it out of plain `krx` keeps test utilities apart from production code. A local wrapper in each file that forwards to the shared one would just bring the duplication back, so I'll replace the call sites directly. The other local helpers, `WriteAll` in the config tests and `Plant` in the durable tests, stay where they are for now.

The edge case that matters is the unreadable path. The shared helper must still return an empty `QByteArray` when the open fails, not assert or throw. `write_replacesTheFileWhole` compares against `QByteArray()` after an empty write. `write_failureKeepsPreviousFileIntact` reads the file after it has changed folder permissions and put them back. A helper that reacted differently to an open failure could change what those comparisons mean. The header also has to include `<QFile>` and `<QByteArray>` itself, and both test targets need the directory that holds `common` on their include path. The build files still need a look to confirm that, and since a header-only helper needs no new source file, I'll keep it header-only so no link changes are needed.

No new test is needed, because this is a mechanical refactor. The existing assertions pin the behaviour: the 5328-byte size check, the byte-for-byte comparison with the hand-built file, the header prefix check, the zeroed password slice, and the durable-file contents checks. All of them should pass unchanged under both suites.